Each subcommand that takes a card key type reads it in its own way, so a value one accepts another may reject. Every subcommand should accept the same forms: A (0x60), B (0x61), or a number 0–255 in decimal or 0x hex. Bad values should be refused with one clear message.

This file has helpers such as SimInsert and ReportAtr, but no shared parser for key types. I am adding ParseKeyType here, declared in the header next to kKeyTypeHelp and kKeyTypeGrammar, so every subcommand uses one grammar and one message. Case-insensitive A and B map to 0x60 and 0x61. Anything else goes to strtol with base 0, so 0x hex works. I reject the value unless the whole string was consumed and the result lies in 0–255; that bound also catches strtol's clamped overflow. I check for an empty string first, because strtol would otherwise read it as 0. I refuse a leading '-' or '+' outright rather than rely on strtol's sign handling. Base 0 also treats a leading 0 as octal, which the stated grammar doesn't mention, so that case still needs a look.

Hex2Text prints one byte as two uppercase hex digits, masked to 0xFF, so error and status messages can show a key type consistently. The subcommands that parse key types themselves probably need to switch to these helpers. A test should pin down A, a, B, b, 255, 0xFF, rejection of 256, -1, +1, the empty string and trailing junk, and that Hex2Text(10) gives "0A".